Opening a large map on the host is slow and holds too much memory, because a picture's tiles are fully brought up to date whether or not they ever reach the screen. Drawing should bring up to date only the tiles that actually land in the visible area. That holds for plain draws and for scaled or rotated ones, where tiles fully outside the clip should be skipped outright. Changing the clip between draws should also stop forcing the queued sprites out early, while each sprite still keeps the clip it was queued under.

Bitmaps are becoming lazy. The picture is decoded once and kept, a composite is marked stale over a requested rectangle instead of rebuilt, and tiles are filled from their source only when something needs their pixels. Lock and CopyArea in the bitmap already prepare the area they touch. Drawing is the remaining consumer. Today DrawBitmap and DrawTiles hand each tile's texture to the sprite batch without asking the bitmap to fill it first, so stale tiles would be drawn with stale contents.

In the plain tiled path of DrawBitmap the loop already intersects each tile's placement with the visible rectangle and skips empty parts. I can ask the bitmap to prepare tile row * TilesAcross() + column right after that check. Only tiles with at least one visible pixel get filled. The atlas branch recurses into DrawBitmap on the page, so it falls into the same path and needs nothing extra.

DrawTiles is the harder case. DrawBitmapRotated sets an affine transform and draws every tile, so today nothing is culled and every tile would be prepared. I'll pass the visible rectangle in and test each tile against it. I take the tile's four corners in bitmap space offset by x and y, run them through the sprite batch's current transform, and compare their bounding box with the visible rectangle. Under rotation two corners are not enough, so I need all four. The bounding box is conservative, which is fine: a tile that is kept but draws nothing only costs a fill. I allow one pixel of slack on each side so that rounding and filtering at the edge never drop a tile that contributes a sliver. Only tiles that pass are prepared and drawn. The per-tile draw call itself stays as it is.

The other cost is flushing. DrawBitmapRotated flushes before applying its clip, and ApplyClip flushes again whenever the clip changes. The intent now is that queued sprites keep the clip they were queued under, so setting a new clip on the device no longer needs to empty the batch first. I'm relying on the sprite batch and device recording the clip with each queued sprite. That needs a look before I drop both flushes, because otherwise sprites queued under the old clip would be drawn under the new one.

While I'm in ApplyClip I'll restructure it around a single SetClip call with an optional rectangle: none when there are no clips and no extra, otherwise the intersection. One behaviour must survive this. An empty intersection still becomes RECT{0,0,0,0}, so everything is clipped away rather than the clip being lifted. Without a device it still returns early. The wrapped lines in DrawBitmap and DrawBitmapRepeated are only formatting.

Tests should cover several points. A bitmap larger than the screen, drawn partly off-screen, prepares only the tiles that intersect the visible area. A rotated or scaled bitmap skips tiles whose transformed bounds fall fully outside the clip but keeps one that touches it within the slack. Two sprites queued under different clips, with no flush between, each render under their own clip. A clip whose intersection is empty still draws nothing. The whole-map benchmark should show less work and memory when only part of the map is in view.